When an administrator adds a base from the launcher's pop-up menu, the icon list refreshes, but the new base is not selected and its name is not shown. When the launcher becomes active again, the focus jumps back to the log-in fields. The new base should be selected and shown, with the focus left in the list. After an edit, the edited base should stay selected.

Right now `addKyoten` runs `frmFirstLogin` and then `iKyotenBtnSet`. The `popMenu02` lambda copies the selected base into `gtKyoten`, runs `frmKyotenMent`, and rebuilds the list the same way. Neither restores a selection after the rebuild. On top of that, `changeEvent` calls `focusLoginField` on every activation, so the focus is pulled away from the list even for a logged-in user. My fix is to find the base again by its `iKyotenCd`/`iKyotenEb` after the rebuild. Keeping the old row number would point at the wrong base once the list is re-sorted. I then set both `ListView1` and `List1` current, scroll to the row, and focus whichever list is visible. For an add, I select only when `giDialogResult` is 1 and reset it beforehand. I am assuming `frmFirstLogin` fills `gtKyoten` and sets that result when it succeeds, and I still need to check that. After an edit, a deleted base is simply not found, so nothing is selected. I also move the edit lambda into `editKyoten`.

`changeEvent` should focus the log-in field only while `AccessLevel` is 0. The test adds 池袋店 and then activates the window. It should check that row 4 is selected, that `lblArea_1` reads 池袋店, and that the focus is on the icon list. After renaming that base, row 4 should still be selected.